Users who pick a non-English interface language still see English text in desktop notifications and in some error messages. Examples are "Orlavine is ready" shown under Latin American Spanish and "Something went wrong." shown under German. Every language needs real translations. A regional variant such as es-419 should show its own strings where it has them and use its parent language for the rest, not fall back to English.

The built-in catalogue test loads the two-line script with every language and a preferred chain of es-419, es, en. It currently expects translate_in to return English for desktop.notify.ready and desktop.notify.unsent.text. That means neither es-419 nor es supplies those keys and the lookup lands on en. The German cases in the plan, account and sign-in tests show the same gap, since they expect "Something went wrong." and the English blocked-account and no-connection texts. The cause is missing catalogue content, not the lookup logic. The preferred chain already walks es-419, then es, then en, so I am filling in the translations and leaving the fallback alone.

The catalogue test should pin down layering. desktop.notify.failed should come from es-419's own entry ("Falló el dictado"). ready and the unsent text should come from es, with the {retry} placeholder still substituted, so es-419 only needs to hold the texts where it differs. The other tests should expect the German and French strings, and the English case should still pass the service's own wording through.